Several places in the patching code open POSIX file descriptors and close them by hand. The segment reader does it in its own destructor, and one apply helper keeps a private descriptor class. The same ownership logic is repeated in many spots, and it is easy to leak a descriptor or close one twice. I want one shared descriptor-owning type in the kernel files area, used everywhere. A close that fails must still show up as a write failure where it matters.

Right now SegmentReader stores a raw int m_fd. Its constructor opens the segment's base path read-only with close-on-exec, and its destructor closes the descriptor when it is non-negative. Open() checks m_fd < 0 before it calls fstat, and Read() passes m_fd to pread in an EINTR retry loop. The file operations helper has a private Descriptor class with get/valid/Close. Other callers juggle raw ints with explicit ::close calls. I want a single ZephUtil::UniqueFd with Get, IsOpen, Reset, Release, a Close that reports the close result, and move semantics. That replaces every hand-written version. At the same time the kernel headers move under files/, log/ and registry/ subfolders, so include paths have to change.

In SegmentReader, m_fd becomes a UniqueFd. The constructor calls Reset with the open result, and the destructor goes away because the member cleans up. Open tests IsOpen and Read uses Get. Copying stays deleted. I don't have to write a move constructor, since the reader is only used locally. Behaviour is unchanged: a failed open still leaves the descriptor unopened, and Open still logs and returns false. The Descriptor class in the apply code goes away. Its Close semantics carry over, so fsync followed by Close still catches late write errors. The output file writer should now also count a failed close as a failed write. RecordFile::Close becomes a Reset, and its member type probably needs updating in the header.

Tests should pin down that a moved-from holder is no longer open. Move assignment must close the previous descriptor and take the new one. Close on an empty holder should return true and do nothing. Release must hand back a descriptor that is still open.